The editor's GUI tests have no way to get past modal dialogs. When an action opens a message box, file dialog or colour dialog, the test blocks in its event loop and never returns on its own. We want tests to drive flows that raise such dialogs: answer each message box with a chosen button in turn, dismiss any other dialog, and afterwards check what each dialog said, including its class, title, text, informative text and icon. Without this, error and confirmation paths stay untested.

The test helper header offers only white-box access to the window. It is a probe class, befriended by the editor, that holds an SKMcarEditor reference and exposes the generated ui. A test can call into the editor, but if that call runs exec() on a QMessageBox or file dialog, it blocks. Nothing on the test side can answer it, because the test's own code only resumes once the dialog returns.

I'll add a small QObject living next to the probe. It owns a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). The nested event loop started by exec() still delivers timer events, so polling works without knowing ahead of time when, or how many, dialogs appear. I prefer this to a one-shot QTimer::singleShot per dialog: a single flow can raise several boxes in a row, and a constructor taking a list of standard buttons lets the test script them in order. The modal widget may be set before it is shown, so I skip it until it is visible.

For a QMessageBox I click the next button from the list. If the list is used up, or its next answer is NoButton, or the box doesn't have that button, I send an Escape key press, which behaves as a user cancelling. Any other QDialog gets reject(), and any non-dialog modal gets close(). Each dialog is recorded with its class name and title, and message boxes also record text, informative text and icon, so tests can check the exact wording and severity. This needs includes for QAbstractButton, QApplication, QDialog, QKeyEvent, QList, QMessageBox, QObject and QTimer. Tests should use it to confirm, for example, that a failing write shows a warning with the expected text, and that cancelling a file dialog leaves the editor unchanged.